A solver sweep over other seeds turns up seven cases where a fit ends claiming something false. They include Levenberg-Marquardt reporting convergence at points that are not minima, such as a high-frequency sine on a line, a steep logistic at 1.7E9 and a steep Gumbel step. A fit's claim must never be false, and these cases should stay fixed once the problem is solved.

The refinement's last step leaves the Jacobian and its factors from the point before that step, next to the values of the new point. The gate that judges convergence then reads that stale Jacobian. The step's linear residuals are orthogonal to it whatever the slope at the new point, so the gate passes a point that is not a minimum. I plan to clear the values and the Jacobian after a last step, so the gate has to take them afresh, and to keep the factors only when a Jacobian is left. The comments in the method-end struct and the refinement have to change to match. In the descent walk, smallMove should refuse any move of half a nonzero parameter's own value or more, because a width taken through 0 turns the step over and looks like noise. tryCoarse should also try the coarse move, halved down to a bit, with the other parameters solved for it.

With the Jacobian now taken fresh, a fit can probably stop where the Gauss-Newton step is not a number. That message needs its own judgement, which holds the claim false at the minimum or where the Jacobian is finite with full rank. The new test runs each of the seven seed and index pairs through every method and expects no wrong claim. Its failure message names the sweep command so a failing case can be rerun.